Caption fitting leaves two faults. A check box or option with a small face is sized only for its letters, so the style's indicator, which is sized by the text's resolution, gets clipped. A drop-down list whose chosen entry changes after the form is fitted keeps a width too small for the new text. Both controls should be refitted so their content shows whole.

For buttons, measureButton places the ink of the text and returns the measure with the text height taken from the letters alone. With a tiny face, say 6 px, the letters fit in an 8 px high check box. The indicator from SE_CheckBoxIndicator or SE_RadioButtonIndicator is still larger, and nothing grows the control to hold it. I plan to ask the style for that indicator rect, using the same opt, and raise m.text's height to the mark height plus the room's margin, which is room.height() minus b->height(). Push buttons have no indicator, so they stay out. The misfit check elsewhere should also report an indicator the widget's rect does not contain, so a fit followed by a check agrees.

For combo boxes, the event filter only marks a widget dirty on the events it watches. A new current text repaints the field, but probably nothing sets dirty_. I plan to connect currentTextChanged when the filter is installed and set dirty_ unless the change happens during our own fitting (fitting_), so the fit does not loop. Tests should cover two cases. In the first, a 6 px check box and a 6 px option fit their indicator, and a second fit moves nothing. In the second, a combo box whose index is changed after showing has no shortfall.